The link layer's entry points report their outcome as a bare 16-bit number. That number means the same thing as a port number, a count or any other uint16_t. The compiler cannot tell a link result from other values, so a mixed-up argument or a dropped result goes unnoticed. The ZRP VESK message link and the other links and controllers should report results as a distinct link result type. Callers should then handle them deliberately, while the codes themselves (0x1604, 0x1605, 0x1606 and the rest) stay the same.

Today CZRPVESKMsgLinkZUZ::Init, Send, Receive and Shutdown all return uint16_t. They return named codes such as kLinkResultOK and kPluginEngineLinkNotConnected, and the header declares kPluginEngineLinkNothingQueued as a plain uint16_t 0x1606. Send and Receive override the message-link interface, so their return type must match whatever the interface declares. The other links (the TCP/IP message link) and the controllers (the TCP/IP link controller, the plug-in engine) are moving to ELinkResult in the same sweep. If this link stayed on uint16_t, its overrides would stop compiling or would no longer match the base.

ELinkResult is already the type the rest of the layer is moving to. I give the return type that name instead of keeping uint16_t with a typedef, because a typedef would add no checking at all. The local constant becomes ELinkResult{0x1606}, which keeps its value. It is probably a scoped enum or a strong type, so bare integer literals will no longer convert to it implicitly. Every return path in these functions therefore has to use constants that are already of that type. I still need to check that kLinkResultOK, kPluginEngineLinkNotConnected and the 0x1605 urgent-write failure constant are declared as ELinkResult somewhere shared. Callers that compare the result against 0, or log it with an integer format, need a look too. The bodies, the thread behaviour and Shutdown's no-wait rule stay the same.

Callers that ignore a result may now hit a warning if the type is marked nodiscard. In the same sweep the TCP/IP link casts collection->Remove(this) to void, which hints that Remove returns a link result too. A test should pin down that the numeric codes are unchanged. Send and Receive on a link that is not set up should yield 0x1604, and Receive with an empty queue should yield 0x1606. Init and Shutdown should yield the OK result.